Undoing the last point of a route currently clears the whole canvas and draws every remaining segment again. On a big map with a long route, that makes each undo slow. Taking off the last point should be fast and should leave exactly the same pixels as before.

Right now eraseLast clears m_canvas, drops the last entry from m_list, and, when at least 3 points remain, calls replay(hook). That redraws every segment and runs the hook after each one, so the cost of one undo grows with the length of the route. I want a fast path. If at least 3 points remain, the last segment is drawable, and the canvas's recorded lines match the route's drawable segments in order (same from, to, color, and a width of std::max(1, segment.width)), I remove the list entry and ask the canvas to take back only its last line. No replay happens.

This only works if the canvas records its lines. Whatever it holds has to be cleared on clear and setPicture, and taking a line back must give pixels that match byte for byte. If anything else has been drawn, the strict match check fails and we fall back to the old clear-and-replay path. Tests should check that a taken-back canvas equals one that never drew the line, and that a canvas showing something other than the route still gets redrawn.